The start-point data of a road alignment is passed around under two nearly identical structs. StartPointTexts holds five strings and StartBoxTexts holds the first four, and their fields are named Edit1 to Edit5 after the dialog's edit boxes. The calculation code, the command-line tool and the load results all have to know which box number means chainage, North, East, azimuth or offset. The wanted outcome is one start-point type whose fields say what they hold, used by the calculation, the loaders and both front ends alike, with no change to what is computed.

Today RoadData::Calculate takes a StartPointTexts and reads Edit1 as the start chainage and Edit5 as the side offset. An empty Edit1 gives 0, and so does an Edit5 that is blank after trimming. CalculateElements reads Edit2, Edit3 and Edit4 twice. It trims them into the startBoxes vector and compares that with PreparedWithBoxes to decide whether the entered elements must be prepared again. It also parses them into the first PlaneInfo's North, East and AzimuthAngle when those are zero. Meanwhile the readers hand back an optional StartBoxTexts with fields Edit1 to Edit4, and LoadOutcome carries the same type. The mapping from box number to meaning lives only in comments and in the order of the fields. That is why the CLI's LoadPage copies Edit1..Edit4 across by hand and its option loop pairs startNorth with Edit2 and so on.

The cause is that the data type was named after widgets rather than after the alignment. My plan is one StartPoint struct in the header that already holds the reader result types, with fields Chainage, North, East, Azimuth and Offset in that order. The existing aggregate initialization in BtnCalculateClick, which lists Edit1 to Edit5, then keeps its meaning without change. The readers fill only the first four and leave Offset empty. A blank still means "not given", so Offset needs no optional.

I could have kept two types, one with four fields for loads and one with five for calculation, only renaming the fields. But the four-field one is a strict prefix of the other, and two types invite copying field by field. A single type lets LoadOutcome::Boxes and the file data share it directly. The trade-off is that a loaded StartPoint has an Offset that means nothing. The GUI ignores it, and LoadPage copies only the four fields, so the user's offset box is kept. That matters, and I keep it explicit.

Other things have to change too. The StartPointTexts definition in the road data header goes away, and the Calculate and CalculateElements declarations change with it. LoadOutcome::Boxes becomes optional<StartPoint>, though its comment still mentions Edit1 to Edit4 and probably deserves a later touch-up. The CLI's LoadPage, run_road's option loop, and both try_parse_double calls change to read Offset. BtnLoadClick reads Chainage, North, East and Azimuth into Edit1 to Edit4. Tests should pin down that the results stay the same. A blank or whitespace-only offset still gives 0. A non-numeric chainage still stops with StartNotNumber. Changing the North box after preparation still brings back the entered elements. And a load still leaves the offset box untouched.